The notifier-mode test that puts an unreadable pending file in place (a FIFO, or a huge file that holds the request) decides whether the notifier refused it by measuring elapsed time: the run gets 5000 ms and must finish under 4000 ms. On a slow or loaded machine this can fail although the notifier behaves correctly, and a notifier that did wait in the FIFO's open would only be caught indirectly, through a timeout. I want the test to detect directly whether the notifier ever blocked opening the FIFO, without depending on how fast the machine is.

Right now each case in the `unreadable` loop puts the bad pending file in place and starts a `QElapsedTimer`. It runs the notifier with `--show-notification vessora.pill` and a 5000 ms limit, then expects exit code 3, an elapsed time under 4000 ms, and no new entry in `server.shown`. For the FIFO case, timing is the only sign that the notifier did not open the FIFO and sit waiting for a writer. That ties the test to machine speed. Under sanitizers, valgrind or a busy CI host, a correct notifier can take longer than the limit. And the message you get is a timeout, not the actual fault.

What I want to catch is "a reader is waiting in the open of this FIFO", and that can be seen directly. Opening a FIFO with `O_WRONLY | O_NONBLOCK` succeeds only when some process has it open for reading. Otherwise it fails with ENXIO. So a background thread can keep polling the path. When `lstat` says a FIFO is there and the nonblocking write-open succeeds, a reader was present. The thread records that and closes its end right away. The close matters: the blocked reader then returns with end-of-file, so a faulty notifier gets unstuck instead of hanging the test, and the failure still gets reported. For the huge-file case `lstat` does not report a FIFO, so the watcher does nothing and stays harmless. The check there stays as it is: exit 3 and nothing shown. I use `lstat` rather than `stat` so the watcher never follows a link somewhere else.

I'll write this as a small RAII class that takes the path as a `QByteArray` from `QFile::encodeName`. It has atomic `m_done` and `m_seen` flags, and a `std::thread` that loops about every 20 ms. The thread member is declared last so the flags are initialised before it starts. `stop()` sets done and joins, and the destructor calls `stop()`, so an early `ASSERT` return cannot leave a thread running. I also considered sending a signal, or having the test itself act as the writer after a delay. Both still rely on timing to tell blocked from slow, so I prefer the watcher.

Because the result no longer depends on wall-clock time, I can raise the run limit to 60000 ms. That limit now only guards against a true hang. The timer check goes away, and so does the `QElapsedTimer` include. I'll update the comment above `pendingPath` so it says the watch itself acts as the writer and reports it. One edge case: polling can miss a very brief open. A notifier that blocks, though, stays blocked until the watcher's next pass, so it cannot be missed. The watcher also has to stop before `QFile::remove` and before the pending file is restored, so it never opens the real file.

Once the run finishes, the test should assert that `watch.readerSeen()` is false, with the message "the notifier waited in the FIFO's open". Beyond that, it keeps asserting exit code 3 and that `server.shown` still has size 2.